A unit id so long that the id plus its ".json" extension exceeds the filesystem's file-name limit is accepted when the unit file path is built. It then fails later with an obscure system error. Such an id should be rejected up front as an invalid path, like any other id that cannot name a file.

Right now, unit_file_path rejects an id that is empty, contains '/', '\\' or NUL, or is not valid UTF-8. It only builds the name by appending ".json" after those checks pass. Nothing bounds the length. So an id just under the limit passes, and the ".json" suffix then pushes the final component past what the filesystem allows. The later open or create fails with a less useful error than Error::invalid_path.

I'll build the full name first and compare name.size() against kMaxFileNameBytes. Checking the bare id would miss the extension's bytes. To keep the suffix in one place, I'm pulling it into a named constant. The comparison is strictly greater-than, so a name of exactly kMaxFileNameBytes bytes is allowed. I still need to confirm that kMaxFileNameBytes is reachable from this file and measures bytes, not characters. Tests should cover an id whose name lands exactly at the limit (accepted) and one byte over (invalid_path), including a multibyte UTF-8 id.